When a timer fires while a nested input loop is running (a drag or a modal prompt, for example), the viewer or the plan list dialog loads or opens another plan right then. That swaps state out from under the loop. Such timers should wait until no input loop is active. Contour refusals should also be reported to the user through the viewer window.

Today ViewerWndProc handles plat::kMsgTimer straight away. For kPlaylistTimer it kills the timer and calls LoadPlaylist(gShell.playlistPath). PlanListDlgProc does the same kind of thing: it kills the timer and calls OpenListEntry(-1). If either runs inside a nested input loop, the plan changes while the loop still depends on the old one. My fix is an early return at the top of each timer case when InputLoopDepth() > 0. The timer is not killed, so it fires again later, and the work happens once the loop has ended. I prefer this to killing the timer and queuing a flag, because it needs no extra state. The cost is that any other timer IDs handled later in that case are deferred too, which I think is acceptable.

I also add a kMsgContourRefus case to the viewer, so that a refusal raised elsewhere is shown later by ShowPendingContourRefus rather than from inside the loop. That needs one new include. I still need to check that whatever posts that message and maintains InputLoopDepth gets the depth right on every exit path. A test should start an input loop, let the playlist timer fire, and check that nothing loads until the depth drops to zero.